In the detail drop-down, a letter typed while a chosen caption stands fully selected should complete to the first matching caption, as it does on an empty edit, both in the closed edit and in the open list. Replacing, clearing or pasting over the whole value should fire OnChange once, and a refused key must not hide the next change.

Today TypedChar sets FBlockChange when the selection covers the whole non-empty value (C.Sel > 0, C.Sel >= Len(C.V)). The idea was that a replacement is not a change of its own. In practice the replacement becomes a change that nobody hears. Completion probably depends on that change being reported, so typing over a chosen caption does not complete. The flag is also set before TypedEnterOrEscape, TypedEditingKey and FilterTypedChar run. When the numeric filter refuses the key, nothing clears the flag, and a later SetText reports no change.

I could reset the flag on every early return instead, but a replacement really is one change. So the right fix is to stop setting the flag here at all. I still need to check where else FBlockChange is set and cleared, so that no path relies on this one.

The detail test should pin down both the closed-edit case and the open-list case. With item 5 chosen, typing "a" gives "apple" with SelStart 1, SelLength 4 and ItemIndex 0. After opening the list, 'C' gives "cherry" at index 5, and Enter closes the list and keeps "cherry". The keys test should show exactly one change for a letter, Backspace, and what are probably the delete and paste keys over the whole value. It should show no change for a refused numeric key, and then one change for the following SetText.